The mutex tests include a case where a waiter takes over a mutex from an owner that ends while holding it. Under ThreadSanitizer this only passes through a sanitizer-specific hook in the mutex code. I want that scenario and its hook gone, since the program never does this.

The test OwnerEndingWhileAnotherWaitsAbandonsItToTheWaiter starts a thread that acquires the mutex and then ends still holding it once release is set. The main thread calls Acquire(5000) right after setting release, so the owner is usually still alive. The trylock returns EBUSY, and the takeover then happens inside pthread_mutex_timedlock with EOWNERDEAD. ThreadSanitizer follows an abandoned robust mutex taken over through trylock or lock, but not through timedlock. That is why cMutex::Acquire carries NoteAbandonedLockForSanitizer and its __tsan_mutex_post_lock call. The hook exists only to serve this one test.

No thread of the program ends while holding a mutex another thread waits for. So I drop the test, its helper AcquireAndEndWhenReleased, the hook and the tsan include. In Acquire I leave a comment explaining the limitation. OwnerThatEndsHoldingItLeavesItAbandoned, just above it, stays and still covers the Abandoned result.